The chart's value axis (vertical numbers on the daily money charts) often reads badly. It does not reliably stand on 0. For small amounts its labels can be fractions, or, as whole numbers, the same number printed twice. A quiet month, a single small sale, a good month and a loss should each give an axis that starts at 0 (or lower for a loss) and climbs in whole, evenly spaced steps, with every label distinct.

Today `Chart::sync` collects the lowest and highest values and bumps high to low + 1 when the range is empty. It then sets that range on the value axis and calls `applyNiceNumbers`. Whether low already includes 0 depends on how sync gathers it, so I'll check. Either way, Qt's nice numbers choose their own ticks. For a range like 0 to 0.4 or 0 to 3 they produce fractional steps, and the label format probably prints those as repeated whole numbers. I'd rather compute the scale myself. Clamp low to at most 0 and high to at least 0. Aim for about five steps, rounding the step up to 1, 2, 5 or 10 times a power of ten, never below 1. Floor the bottom and ceil the top to whole steps, keeping at least one step, then set the range and the tick count explicitly. An empty chart then stands from 0 to 1.

To test this I need a way to read the labels back. A `valueLabels()` accessor can sync and format each tick with the axis's own label format. The test should cover both Bar and Line kinds, with no rows, a single 0, 0.4, 3, "2.5 9", a large value and a negative value. It should pin exact label lists, such as 0 to 15000 by 5000 for the large value and -50 to 150 by 50 for the loss.